When the 8-point receiver looks for the residual tone only near the energy estimate, noise peaks get through too often. On a 1023-chip stream at 6 dB, one such peak was accepted and the loop locked wrong, giving a symbol error rate of 0.86. The near-window search should let noise pass no more often than a search over the whole branch would.

In `refine`, when `r->m == 8`, the fine tone is searched only within `kFineNear * symbol_rate` of `f0`. Except at the last look, the gate for that search is `ln(bins) + kWatchMargin + looks`. Here `bins` counts the window's bins and grows with `nsym`. That is a separate gate built from the window size, `kWatchMargin` and the looks. It also ignores `rising`, which is the gate the whole-branch search already uses and which presumably already accounts for the number of bins and the looks.

Rather than adding another margin term, I anchor the near gate to `rising`. A narrower search tries fewer bins, so it can afford a gate lower by the log of the fraction of bins it covers, and the chance of a noise peak passing then matches the full-branch search. I write that fraction as `2 * kFineNear * 8`, add its log to `rising`, and clamp the result at zero so the gate never goes negative. The last look keeps g = 0 and still takes the highest peak.

`kWatchMargin` may no longer be used here, so its other uses need a check. A test should run the 1023-chip stream at 6 dB and check that the symbol error rate is low, and also confirm that the 1000 symbols/s cases still lock.